There is no easy way to see what the status window and the monitor window actually look like when they show real data. The existing tests only check values, so layout and rendering problems go unnoticed unless someone runs the full application against a device. I want a way to save pictures of both windows in a realistic state for a look by eye. It must not slow down or change the normal test run. The output folder should be settable and have a sensible default.

The fixture already does most of the work. It can connect, open the status form and set the register bytes through setRegisters. It can step passes with nextPass, open the monitor with openMonitor, and wait on engine state or on the text in the view. So the simplest route is one more test in the same file that reuses these helpers, not a separate tool that would have to rebuild the fake port. I mark it DISABLED_ so gtest skips it unless it is run with --gtest_also_run_disabled_tests. I put a comment above it with the exact command line. The folder comes from DALVEX_SCREENSHOTS, falls back to /tmp/k6status, and is created with mkpath.

For the status picture I want bytes that actually show something, so I start from Healthy() and change a few bytes. Then I run two passes and call Timer1Timer so the labels refresh. The monitor needs the stream running, and its view must contain some output (I wait for "#000010") before the grab. Otherwise the picture is blank. Widgets only repaint after events are processed, so I call QApplication::processEvents before each grab. That needs the QApplication include. The checks are only that the passes ran, the stream started and each grab saved. Whether the pictures look right is a human call.